The geometry code reaches into one process-wide scratch area for its buffers, and that area also carries the current level and grid size. Because of this, two levels cannot be cleaned or normalized at the same time, and the routines depend on hidden setup done elsewhere. Each caller should own and pass in its own working memory.

Today RemoveInternalWalls calls Scratch() to get the global GeometryScratch. It grows that struct's work and indices vectors to width * height, copies the grid into work, thins the walls, and flood-marks connected walls using indices as the queue. Any interior cell whose work byte still reads kStanding under kWallMask becomes kFloor. The hidden global is the problem. In the cleaning code, FloodManArea even reads width, height and cellCount from it, and PrintCleaned reads the level from it. So every caller has to set the global up first, and two levels can never be processed side by side.

I'll have RemoveInternalWalls take a GeometryWorkspace pointer as its first argument and use that workspace's work and indices, with the same grow-only resizing. The early return when width or height is below 3 stays before any buffer is touched. The header and its comment need to change too, as do FloodManArea, WallFrozenBoxes and the normalize helpers. The callers that pass a workspace in probably still need a look. A test should check that results match those of the old global path, and that two workspaces used one after another on different grids do not affect each other.